The editor can send a kit to the module but has no way to read one back from it. Users want to pull the kit the module currently holds into the editor through a MIDI input port, from the Tools menu. They also want a keyboard on that input to play the set being edited while preview is on.

Today MainWindow takes only a MidiOut, Dialogs, settings and StartOptions, and it passes just midi and dialogs to EditorController. Nothing in the window knows about an input port. The Tools menu is a local pointer inside buildMenus, so once the window is built, nothing (tests included) can reach it. To read a kit back, the controller needs a MidiIn alongside the output. The window is what builds the controller, so the window's constructor has to take the input and pass it through. I keep the input owned outside, the same way the output is, rather than creating it inside the window. That way the harness can hand in a loopback input that a fake module answers on.

I also keep a tools_ member and expose it through toolsMenu(), next to sendMenu(). buildMenus adds the files part's Receive1 action to that menu and lets preview govern whether it is enabled. Every place that constructs MainWindow needs the extra argument, which probably means main and the test harness. A test should open the Tools menu through the new accessor, trigger the receive action against the fake module, and check that the fetched kit is adopted without being sent back out.